Workshop mods in the mod list appear as long raw folder paths, so they are hard to recognise and tend to be cut off with "…". The list should name each Workshop item by its mod name, or by its item number if it has no name. The full path should still be available in a tooltip and to screen readers, and the saved entry must stay the path.

At present the list model's data() returns the entry's raw UTF-8 text for Qt::DisplayRole, and nothing for tooltips or descriptions. CheckBoxList paints the same raw text, measures it to decide whether a line is cut, and shows only a cut line's full text as a tooltip. I will let the model compute a shown text and an item path. The entries themselves stay untouched, because the files keep the path. Naming has to be switched on, since other lists using this model should keep showing plain text.

Reading meta.cpp or mod.cpp on every paint would be wasteful. So I cache names by entry text in a mutable map, and I clear that map in replace(). A path with no Workshop number, such as another game's workshop folder, or a plain "@ACE" entry, shows as-is and gets no path. CheckBoxList has to paint and measure cutting with the shown text. Its tooltip should show the path, or the shown text plus the path when the line is cut. Tests should check the display role, the accessible name and description, and the tooltip for named, nameless and plain lines.